The recorder depends directly on the camera's gaze tracker to collect the sidecar's list of gaze changes. This ties the recording code to the camera layer. The recorder should instead take the gaze from whatever source it is given. The rule of listing a gaze only when it differs from the previous one should stay the same and be shared by both the recorder and the gaze tracker.

Right now `CGazeTrack::Note` reads the used gaze from `m_pGaze` and builds a `GazeChange` for the frame index. It appends that change only when x, y or field differ from the last entry. The recorder owns a `CGazeTrack` and calls `Note` on every push. So the recorder includes the camera header, and the dedup rule lives only inside the tracker. I'll move the dedup into a sidecar-level `AppendGazeChange` next to the `GazeChange` type. I'll also split the "read the used gaze" part into a free `UsedGaze` that returns a change with frame 0, and the caller sets the frame. The recorder can then take a plain callable, and the viewer can wrap `UsedGaze(gaze)` in it.

`Note` stays a thin caller of both helpers, so its behaviour shouldn't change. A null gaze or no used gaze still adds nothing. Tests should pin a few cases. The first change is always appended. An identical repeat is skipped. A change in only x, only y or only field is appended. The stored frame is the index passed in, not zero.